The simulator's answer-building code repeats protocol numbers the protocol layer already defines: the 37-byte message limit, the answer control byte, and its own error-code enum. These copies can drift from the wire definitions. The simulator should take these values from the protocol layer so there is one source of truth.

Today MaxPayload is computed as 37 minus HeaderBytesAfterLength. That 37 is the longest message, M[1] through the last byte, hard-coded here and again elsewhere as 31 error-list entries. MakeErrorAnswer takes a sim-local DeviceError enum, and the answer control byte lives in the sim header as AnswerControl. I'll derive MaxPayload from the shared MaxMessageLength constant in the wire constants header, which the sim header now includes. MakeErrorAnswer will take the protocol's InstrumentError. The enum's comments move into the function's doc comment, naming RangeNotSet where the local enum said RangeUnknown.

The values must not change. MaxPayload must stay 34, matching the "at most 34 bytes" note, and each error code must keep its byte: 1, 16, 17, 18 and 34. Those protocol-side values still need a look. Every call site that uses DeviceError, such as the accessory and VirtualInstrument::Error, has to switch to the new enum. Tests should check that the largest accepted payload is still 34 bytes and compare error-answer frames byte for byte.